latitudeTrig sits on a hot path, and finding the table row for a latitude first converts radians to degrees and then scales by the subsquare count. That is more arithmetic than a row lookup needs. Make the lookup cheaper while returning exactly the same results.

Right now latitudeTrig turns the angle into a row index by calling toDegrees, adding 90, multiplying by Subsquares and taking the floor. Then it checks that the row is within the rows table and that the stored radians match the argument exactly. The conversion and the separate scaling are two steps where one would do. If I fold 180 * Subsquares / Pi into a single constexpr factor and add 90 * Subsquares as a constant offset, the index becomes one multiply, one add and a floor. That assumes Subsquares and Pi are usable in a constant expression, which I still need to check.

The rounding now differs slightly from the degree route, but that doesn't matter. Each row's centre sits half a row above its southern edge, so a tiny error cannot push the floor into a neighbouring row. The exact equality test on known.radians still decides whether the table entry is used, and the bounds check is unchanged. A NaN fails both comparisons either way, and anything far outside ±π/2 fails one of them. A test should feed every row's own radians and confirm that each one hits its table entry. It should also check that the poles and out-of-range inputs still fall through safely.